When the grid is resized while a row's detail panel is open, the panel stays where it was placed. On a shrunk grid it runs past the client bottom, it does not get its height back when the grid grows again, and it stays too wide for a narrower grid. An open panel should follow the grid's size.

Today the detail panel's control is placed when it opens, and nothing places it again when the grid's size changes afterwards. So its top, height and width keep whatever they were when it opened. When the grid shrinks below the panel's bottom, the panel hangs past the client area. When the grid grows, the panel stays clipped. When the grid narrows, a wide panel overflows. My plan is to rerun the same placement the opening uses from the grid's resize handling, but only while the panel is visible. Having the panel work out its own fit separately would duplicate the clamping rules, and the two could drift apart.

The test should pin down three things. First, the panel is opened at height 100 and the grid is shrunk so the client area ends 60 pixels below the panel's top. The panel should stay visible and its bottom should equal GetClientHeight. Second, when the grid grows to 400, the height should return to 100, which means the requested height is kept apart from the clamped one. Third, the panel width is set to 450 and the grid narrowed to 300. The control's width should then equal GetClientWidth minus 18, the same margin the opening placement probably leaves; that margin is worth confirming.